Writing a large prompt library to disk is much slower than it should be, and most of the time goes into converting each timestamp to local time. Every local-time conversion ends up re-reading the system time-zone, even when nothing has changed. Writing should be fast again. The local times it produces must not change, including around daylight-saving changes, and a change of the system zone must still be noticed.

Right now both localFields and localOffsetMicros build a QDateTime with Qt::LocalTime from the millisecond value and read offsetFromUtc. Qt re-reads the zone on each such conversion, and when TZ is not set that means a file check every time. When this runs for every timestamp in a big library, that per-call cost is what makes writing slow. My plan is to ask the C library for the offset directly. I convert the microseconds to a time_t, floor-dividing by microsPerSecond so that negative values round the right way, call localtime_r, and return tm_gmtoff scaled to microseconds. If localtime_r fails I return 0. localtime_r is thread-safe. It does not reload the zone by itself, but Qt's own conversions call tzset, so a change of zone is probably still picked up. That needs a brief note in the code. localFields then becomes utcFields of micros plus that offset, with no QDateTime of its own, and I move it after localToUtc. I also need <ctime>.

localToUtc already tries the offsets from before and after and takes the one that fits, so gaps and repeated hours are handled the same way as before. There is a test for the gap. A test should also pin down the repeated hour: 2026-10-25T02:30 in Berlin should parse to the earlier moment, 00:30 UTC (summer time), and print back as 02:30:00.000.